The server transfer benchmark does not time what "Transferir" actually does. Today it times only the interno transfer followed by the catalog update. The real action also validates first, runs the interno and the catalog together in one transaction with their locks, and does a closing count. The benchmark should time that whole action, so its figures reflect what a user waits for, especially on a slow link.

Right now `transferir` in the benchmark calls `FRAM3_Transfer_B_Pasaje` and then, if that succeeds, `FRAM3_Transfer_C_ActualCAT`, with its own `ok` flag. That leaves out the validation, the surrounding transaction and its locks, and the closing count. It also misses the effect of the larger windows `MotorPostgres` now uses inside a caller's transaction (`kVentanaEnTransaccion`, `kAnticipadasEnTransaccion`). I could wrap the two calls in a transaction by hand. But that would copy the button's logic and drift from it. The better choice is to drive `ControladorPaso3` directly, calling `FRM3_Tranferir()` and judging success by `transferido()`. That means including `transfer/paso3.h`.

The controller probably reports through the script's notices, so I clear `p.guion.avisos` before each run. That keeps warnings from earlier iterations from piling up. A failed transfer still ends in `p.fallo(state)`. The header comment describing `BM_TransferenciaServidor*` needs updating to name validation, the transaction and the closing count. The benchmark itself pins little. The rollback behaviour of a failure in the larger in-transaction window belongs to the engine tests, which cover a failure in the second window and the no-rows case inside a transaction.